The flow table hashes five-tuples with a fixed, unkeyed function. A capture can be built so that many flows share one hash value. When that happens, all of them pile into a single probe run, and every per-packet lookup walks the whole run. Processing such a file then slows to a crawl.

The hash should depend on a per-process random secret, so that keys chosen in advance no longer collide. It must stay symmetric, so a key and its reverse still meet in one walk. Lookups and erases must also stay correct when keys do share a hash.

Today `FlowTable::Hash` builds one value per endpoint: it multiplies and rotates the address words, mixes in the port and length through `Fmix`, then combines the two endpoint values with min/max so the result is symmetric. Everything in it is a public constant. Anyone who knows the function can solve for IPv6 client addresses that all land on one 64-bit value for a given server. Linear probing without tombstones then puts every one of those keys in a single run. `Probe` walks that run for each packet, and the backward-shift in `Erase` walks it too. The cost grows with the number of crafted flows rather than staying constant.

I'll switch to `commons::KeyHasher`, which is keyed with the process's random secret. Changing the constants or the mixing would not help, because the new function would be just as easy to solve against. Keying is what takes the fixed collision set away. Symmetry can no longer come from min/max over two separate endpoint hashes, since that would cost two keyed hashes per packet. Instead I order the endpoints by (low word, high word, tail) with `std::tie` and feed them to one hasher in that order. The tail packs port and length, so the order is the same whichever side the key calls the client.

The edge cases drive the layout. Two IPv4 addresses fit into one word, which saves a SipHash round on the common case. An IPv4 and an IPv6 endpoint with the same low bytes must not collide with either pure-family key. The final word packs both tails and the protocol, so both lengths are always in the input. If the two endpoints have the same address but different ports, the tail breaks the tie. Zero is still reserved for empty slots, so a zero result still maps to 1.

The new hash is more expensive, and callers that already computed it should not pay twice. So `Find` and `Erase` gain overloads that take a precomputed hash. The old one-argument forms become inline wrappers. Callers elsewhere that look up and then erase the same key could probably pass the hash through, which needs a look. The test needs the hash value too, so I expose it as `FlowTable::KeyHash`.

The tests should pin down two things. First, correctness under full collision: 1500 keys inserted with one forced hash must each be found, both directly and via `FindPairOrInsert` on their reverse with direction 1 and the same list. After erasing every third key from inside the run and emptying the lists of the next third, the survivors must still be reachable. After `Compact`, exactly a third must remain. Reverse lookups of present keys must not grow the table.

Second, the hash itself. Each key must hash the same as its reverse and as a copy rebuilt byte by byte. The mixed-family key must differ from both pure keys. Changing the secret with `SetSecretForTest` must change the value. Finally, 4000 IPv6 clients from a crafted-keys helper must give one value under a reimplementation of the old unkeyed hash, which shows the fixture is real. Under the new hash they must give 4000 distinct values and more than 3000 distinct home slots out of 8192. The bench frame-writing helpers are being shared, probably so that such captures can be produced for benchmarking as well.